The LZW encoder tests carry their own libtiff plumbing. It describes a one-strip TIFF layout, sets its tags, encodes a strip through libtiff into an in-memory file and pulls the strip bytes back out, and decodes a raw strip through libtiff. Other codec tests need the same reference encoding and decoding to compare against. Keeping a private copy in each test file invites drift and duplication. The wanted outcome is one shared place for this libtiff reference behaviour. The LZW encoder tests should keep checking exactly what they check today against it, and later tests should be able to reuse it.

Today the encoder test file includes tiffio.h and tiff_memory_file.h directly. It defines a Layout struct with width, rows, samples, bits and a predictor flag, plus a Bytes() size helper. SetTags writes the width, length, bits, samples, photometric (RGB at three or more samples, otherwise min-is-black), an unassociated-alpha extra sample for two or four samples, contiguous planar config, LZW compression, an optional horizontal predictor, and rows-per-strip. RowOf builds a byte-wide grey row. LibtiffEncode writes one encoded strip into a TiffMemoryFile and slices it out using the strip offset and byte-count tags. LibtiffDecode writes the strip raw, closes the file, reopens it and reads the encoded strip back. None of this is about the encoder under test. It is reference machinery, and it is the kind of thing a decoder test or a TIFF writer test would want too.

I'm moving it into a shared test-support header that lives beside the codec. The layout becomes testing_support::LzwStripLayout, the row builder becomes LzwRowOf, and the reference codecs become LibtiffLzwEncode and LibtiffLzwDecode. I'm not leaving it as static helpers copied into a second file, because duplicated tag-setting code is exactly where two tests would quietly end up disagreeing about what libtiff "means" for a layout.

The main design point is how failure is reported. The shared code should not depend on gtest's EXPECT macros, because a support library that records failures itself hides which test asked for what. So the shared encode function returns an optional, empty when libtiff fails. The test file keeps a thin LibtiffEncode wrapper that asserts has_value with a message and returns value_or an empty Bytes. That keeps the current behaviour of comparing against an empty vector after a recorded failure. LibtiffDecode already returned an optional, so its wrapper just forwards. The old encode path had individual EXPECTs on the TIFFWriteEncodedStrip size and on both TIFFGetField calls. The shared version probably folds those into a single nullopt. The failure then becomes one message instead of several, which I accept.

Edge cases need to carry over. The old encode path refused to slice when the offsets or counts were missing, or when offset plus count exceeded the file size. The shared function has to keep that bounds check and return nullopt rather than read past the buffer. The decode path must keep closing the output before reopening it, and it must keep sizing its buffer from the layout's byte count. The empty-strip test relies on libtiff failing to read a one-byte strip. That only holds if the decode still demands exactly layout-sized output.

Inside the test file, I alias Layout to the shared type and import LzwRowOf, then rename the RowOf call sites: the all-inputs test, the empty-strip test, the code-width boundary test, and the many-strips test. The gtest include stays. tiffio.h and the memory-file header leave this file and move to the support header or its source. The build target for the tests has to pick up the new support sources and still link libtiff, which still needs a look.

The tests themselves are the check. Every existing expectation should pass unchanged: libtiff decodes each encoded strip to its input, our strips match libtiff's byte for byte across both lookups, and the empty strip decodes to nothing. If any of these shift, the shared helper has changed the tags or the slicing, not the encoder.